The heading style that the grid builds for HTML export breaks when the font name holds unusual characters. A name with an apostrophe ends the single-quoted font family early. A double quote ends the style attribute. A name containing <, > or & puts raw markup into the output. A name that happens to contain one of the template's placeholder words, such as "FNSIZE", can get the wrong value substituted into it. The font name should always come through as exactly that family's name, and the rest of the style (size, colours, weight, height) should stay intact and in order.

Today HTMLFont starts from a fixed template containing the placeholders FONTNAME, FNSIZE, BGCOLOR, FNCOLOR, FNBOLD and HDHEIGHT, and fills it through ReplaceFirst calls in sequence. FONTNAME is replaced first, with the raw F->Name(). So a font named "FNSIZE BGCOLOR HDHEIGHT" makes the later BGCOLOR, FNSIZE and HDHEIGHT calls hit the word inside the name rather than the real slot, and those real slots stay unfilled. The name is also inserted unescaped, so a quote, apostrophe or markup character breaks the surrounding quoting.

I could keep the template and just reorder the calls, putting FONTNAME last. That is fragile, and it still leaves the escaping to handle. I'd rather build the string in one pass by concatenation, which removes the collision problem entirely, and route the name through a small escaping helper. The name sits inside two quoting layers. The CSS layer is single quotes, so backslash becomes \\ and the apostrophe becomes \'. The HTML attribute layer is double quotes, so " becomes &quot;, and &, < and > become their entities. The backslash escape has to be there, or a trailing backslash would swallow the closing quote. I'll walk the name byte by byte and pass everything else through unchanged, which keeps multi-byte UTF-8 names like "Dé€𝄞" intact. ReplaceFirst then has no callers here and can go. ColorText, TranslateColor and the size and height conversions stay as they are.

The test should set a fixed size and heading height, then loop over names: an apostrophe, embedded double quotes, <b>&, a backslash, the placeholder words, and non-ASCII. For each, it checks that the prefix up to "; font-size: " is exactly the expected escaped family, that the size, background and height pieces are still present, and that the only double quote after the opening one is the final character.